The command-line helper source does not match the project's formatting rules: one short function sits on a single line and one signature is wrapped although it fits. The file should come out clean under the project's formatter, with behaviour unchanged, so format checks stop flagging it.

Today `CommandLine::has` is written with its body on the same line as its signature. `CommandLine::argumentsAfter` has its parameter pushed onto a second line even though the whole signature fits within the column limit. Neither form matches what the formatter produces under the project's style. That style probably forbids single-line function bodies and joins a signature whenever it fits. The code was likely written by hand or under older formatter settings.

I would rather run the formatter over the file than hand-edit these two spots. That way the result is exactly what the format check expects, and other files in the same pass get the same treatment. The signature of `ArchiveSynthArguments::from` elsewhere, for example, needs wrapping the other way. The logic of `find`, `has`, `valueAfter` and `argumentsAfter` stays as it is. Existing command-line tests should keep passing untouched, and the format check should report nothing for this file afterwards.